When an uploaded zip archive lists the same entry name twice, users get a vague "damaged archive" message, or a complaint about the name itself, instead of being told about the duplicate. The reader should report duplicates plainly, whether libzip rejects the archive on open or the entries are compared one by one, so people know what to fix.

Today ReadEntries opens the bytes through a libzip source. When the open fails, it maps ZIP_ER_NOZIP to "is not a zip archive" and every other code to "damaged". libzip refuses an archive whose central directory names one entry twice, probably with ZIP_ER_EXISTS, and possibly with ZIP_ER_NOENT in some versions. So a duplicate currently reaches the user as damage. Since the source is in memory, no file can be missing, and I think treating NOENT as the same case is fair. I'll return "holds two entries of the same name" for both codes and keep the other messages unchanged.

In the per-entry loop, NameProblem runs before the lowercase-collision check. A repeated name that is also invalid is therefore reported for its form, not as "appears twice" or "differs only in case". I'll move the collision check ahead of NameProblem, so duplicates take priority. Tests should cover an exact duplicate, a case-only duplicate, and a duplicate of a name that NameProblem rejects. Each should expect the duplicate message, either on open or per entry.